The C++ sources and test helpers are not formatted consistently: some short functions sit on one line while others are broken out, and line wrapping varies from file to file. The code should follow one formatting style everywhere, so diffs stay clean and a formatter check passes.

In this test helper, the QString overload of PrintTo keeps its body on one line, while the QStringList overload just below breaks its body out. The Device constructor wraps the initializer for its argv vector earlier than it needs to. The other sources show the same drift: Line, AppendLog and MapSize are one-liners, and some long calls are wrapped at odd points. I want the project's formatter configuration to win everywhere rather than hand-tuned layout, and that means reformatting all sources in one pass, not just this file. The rule I'm applying has two parts. Function bodies always go on their own lines. Argument and initializer lists fill each line up to the column limit before wrapping.

This is purely about layout. The text PrintTo writes for a QString, quoted via toStdString, must stay the same. The argv vector must keep the same elements in the same order: KELVARIN_DEVICE_PATH, "--modbus-port", "0", "--http-port", "0". No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should then report nothing to change.